Typing a name into the preset "Save to File" dialog is only tested in an ordinary host. Some Linux hosts keep the X input focus on their own window and take it back whenever it moves into a window inside them. We need to know the name box still takes typed text there, since users of such hosts could not save presets otherwise. We also want to confirm that a name typed without an extension is saved as a `.json` file, which is the only kind the preset menu lists. Finally, a failed save should tell the user so in a window of its own that they can dismiss.

Today the hosted dialog tests have a single typing test, ThePresetSaveDialogsNameBoxTakesTypedText. It removes any earlier "Typed by keys" preset and opens the save dialog. It waits for the dialog's area, types the name through enterName and checks two things: that some file of that name appears, and that the dialog closes. It never looks at which file was written. It also runs only in a host that lets the plug-in's windows hold the focus. A real host that keeps the X focus on its own window would get through this test untested. So would a save that wrote the name without the extension, which the preset menu would then not list.

I want the same steps run twice, so I'll move them into a protected helper on the fixture, typeANameIntoThePresetSaveDialog. It takes a screenshot name and a hostKeepsFocus flag. The existing test keeps its name and its "preset-save-name-typed" screenshot. A second test passes true with a screenshot of its own. The helper's checks also get stricter. savedAs("Typed by keys") must hold exactly one file, and that file must be named "Typed by keys.json". That pins down that the extension is added to a name typed without one.

Where the focus keeping starts matters. The menu that opens the dialog takes its keys in a window of its own. A focus-keeping host does not pass keys to that window, and its users click the menu instead. If I turned the behaviour on before openPresetSaveDialog, I would be testing a path real users never take. So editor().keepFocusInHost() is called only after waitForDialog has found the dialog, just before enterName. On the test-host side, this is a helper thread with its own X connection. It watches for focus changes and, after a short delay, takes the focus back whenever it lands inside the host's window. The dialog is a window of its own and keeps whatever focus it gets. What I need to find out is whether the name box still receives keys when the focus bounces like this. The StringEditor focus bookkeeping on the product side is where that gets handled. I still need to check how it decides a typed entry has the focus.

The failed-save case gets its own test, ASaveThatFailsTellsTheUserInAWindowOfItsOwn. To force a failure whatever the user's permissions, I use a name of 245 "n" characters. That is near the system's limit, so the file the save writes first, beside the preset's, cannot exist. After entering it, I wait until exactly one other window shows and it is not the dialog's rectangle. I let it settle for 300 ms, then check again that only one window remains.

To prove the warning actually draws something, I save a "preset-save-failed" screenshot and require its pixel variance to be above 100, so a blank box fails. savedAs(name) must be empty afterwards. Closing goes through the warning's single button, which I expect centred horizontally, about 20 pixels above its bottom edge. editor().click probably takes positions relative to the editor, so I convert that screen point into fractions of editor().screenArea(). waitUntilDialogClosed then confirms the warning went away and left nothing behind for the next test.

Edge cases worth noting: the long name must be removed up front in case an earlier run left it. The window-count wait has to tolerate a short moment where the dialog and the warning overlap, which is why it waits for exactly one window that differs from the dialog. All of these tests run across every format through INSTANTIATE_TEST_SUITE_P, so the behaviour has to hold for each plug-in format.